Several source and test files no longer match what the project's code formatter produces with its current settings. Some lines run past the configured width, and others are broken earlier than the formatter would break them. In the notification tests, the tray tooltip assertion and the lists of expected notification bodies are wrapped differently from the formatter's output. Bring these files back in line with the formatter so formatting checks stay clean and later diffs carry only real changes. No behaviour or test expectation should change.

The notification test class compares strings in two places. One is the tray tooltip text for the changed pages, "Veilex – 2 pages ont changé : Mairie, Recettes". The other is the slice of notification bodies collected after each update run. Several of these QCOMPARE calls are hand-wrapped in a way that does not fit the current column limit. The tooltip comparison sits on one line that is too long. The QStringList of expected bodies is aligned under its opening brace instead of being broken after the first argument.

Editing a few lines by hand would fix only the ones I notice. The same drift appears elsewhere in the other files. Some lines need breaking, such as the command-line test rows, the `connect` call in the periodic-checks test and the dbus-daemon error message. Other lines can now be joined: the ternary in ChangedPagesText and the QTRY_COMPARE_WITH_TIMEOUT waiting for kEtatChangements. That mix points to a column limit that differs from the one the code was formatted with. So the right move is to run the formatter over every affected file, not to pick out individual lines. In this file, the second argument of each long QCOMPARE moves onto its own line. The expected body lists are repacked so as many strings as fit share a line.

Nothing semantic may move. The literal strings, including the en dash, the accented letters and the `mid(int(before))` slicing, must stay exactly as they are. These are the values the notification code is checked against. The existing tests are the check here. They should pass unchanged, and a fresh formatter run should leave these files untouched.